The benchmark file for the EQ curve component sets up the same fixture in two places. The paint benchmark and the repaint benchmark each construct a processor, prepare it at 48 kHz with a 512-sample block, set up five bands, size the curve to 1056 by 242 and stop its timer so it can be ticked by hand. The repaint benchmark also passes a raw `new` to the curve and relies on a comment to explain who owns it. I want the setup in one place, with the handover of ownership visible in the code, and no change to what either benchmark measures.

At the moment `runPaint` and `runRepaint` each build a `KestrelwaveAudioProcessor`, call `prepareToPlay (48000.0, 512)` and `setUpFiveBands`, create an `EQCurveComponent` from that processor, size it to 1056 by 242 and call `stopTimer()`. If the editor size or the band setup changes, both copies have to be kept in step by hand. I'll move the setup into a small struct, `PreparedCurve`, that holds the processor and the curve and does the setup in its constructor. The processor has to be declared before the curve, because members are constructed in declaration order and the curve's brace initialiser takes a reference to the processor. Both benchmarks then bind `processor` and `curve` as references into the struct, so the rest of their bodies stays as it is. A base-class fixture or a helper function that returns the pair would also work. The struct is simpler, though, because the component probably can't be copied or moved, so it has to be built in place.

In `runRepaint`, the `RepaintRecorder` is created with a bare `new` and passed to `setCachedComponentImage`, and only the comment says that the curve owns it afterwards. I'll create it with `std::make_unique`, keep a raw pointer from `get()` for the measuring code, and call `release()` inside the call to `setCachedComponentImage`, so the handover of ownership is explicit. That needs `<memory>` included. The raw pointer stays valid because the curve keeps the image for its own lifetime, which runs to the end of the function. `curve.setVisible (true)` still runs after the shared setup, only in the repaint benchmark.

This is refactoring only, so the check is that both benchmarks still build and run and report the same kind of work as before. The curve keeps the same size, timer state and bands, and the scaled image in the repaint case is still sized from 1056 and 242 times `scale`.